The cap on reported shuffles lives only in the server's message header, yet the game's shuffle setting and the server's --min-shuffles option must share that same limit. The limit should have a single home that both the client-facing protocol and the server agree on, so the two cannot drift apart.

Right now the server command-line parser pulls in the server message header only to get MaxShuffles. It uses that constant to bound --min-shuffles from 0 up to it, and to fill the failure text. The message parser also uses it to bound the shuffles field of a time result. But the game's own shuffle setting is meant to stop at the same number, and the game has no business including a server-side message header. So the number belongs with the other shared protocol values, next to DefaultMinShuffles, with a comment saying the game's setting stops there too.

Once I move it, the old definition goes out of the server message header, whose comment is reworded so it only claims MaxSeconds. The command line then includes the protocol header and refers to QORProtocol::MaxShuffles in both the bound and the message. The message parser qualifies it the same way. I still need to check that nothing else uses the unqualified name. A test should pin that --min-shuffles accepts the maximum, rejects one more, and reports the same number in its error.